When saving a history as PDF from the library window, the save dialog opens with no proposed file name, and if the user types a name without ".pdf" the file is written without that extension. The dialog should suggest a name built from the selected record's serial number (such as "<serial> history.pdf"). A missing ".pdf" should be added, so exported files are easy to identify and open.

Right now the PDF button's handler calls QFileDialog::getSaveFileName with an empty default path and passes whatever comes back straight to SavePdf. The "PDF (*.pdf)" filter does not force an extension on every platform, so a bare name like "report" can end up on disk as "report". The user also has to invent a name each time, even though the selected row in cts_ already says which record is being exported. I'll read the serial from ct_list_ at cts_->currentRow(), checking the row against both zero and the list size, because currentRow() can be -1 or stale. In that case I fall back to an empty serial.

The naming rules go in app/document_names.h: HistoryPdfName for the suggestion and WithPdfExtension for the fix-up. They stay out of the lambda so they can be tested without Qt. I convert through PathToQ/PathFromQ so non-ASCII paths survive. I normalise only when the path is non-empty, which keeps cancel as a no-op. Tests should pin down: an empty serial, that ".pdf" is not doubled, probably a case-insensitive ".PDF", and names containing dots.